In the order view of the main window, order rows can only be shown and selected. There is no way to act on a row, and marked orders give no summary. Users need row actions and a summary of what they have marked, and the header comment should say so.

Right now OrderShell builds the OrderView producer and registers it with the engine for kModeOrders. It also wraps rows_.selection.recordOfItem so that, in the orders mode, a selected item maps through producer_->RecordOf. Other modes fall back to the previous callback or to item - 1. The header still says the order window does not exist and rows only show and select. I want the row behaviour to live in its own object, book::OrderRowActions, held next to the producer. It takes the order book, the engine, the list interaction and ws.ui(). Because the record-of-item hookup will probably move into that object along with the marked-orders summary, the shell no longer wraps recordOfItem itself. Instead it hands the producer a pointer to rows_.state through producer_->marking, so the view can draw marks.

In the header I forward-declare OrderRowActions, add a unique_ptr member after producer_, and expose actions() the same way as producer(). The members are built in order, so actions_ comes after producer_. I also rewrite the file comment. A test should check that an orders-mode selection still resolves to the right record, that other modes keep the old mapping, and that the summary reflects the marked rows.